The index wizard's run-time texts are looked up by short string keys such as "IdxNotFnd", "Linked", "Stopped" and "Complete". These keys are repeated as string literals at every call site: the command-line index tool, the index form, the install job and the field-of-view calculator. A mistyped key still compiles and only fails at run time. Each text's kind, key, English wording and caption should be defined once, and every user should refer to that one definition. This keeps lookups consistent across the wizard and the console command.

Right now TIndexCommand prints its messages through IndexText called with a raw QStringLiteral key. Start uses "IdxNotFnd" and keeps only the first two sections split at '\r'. installFromSystem uses "Linked" and fills in Count. installDone uses "Stopped" and "Complete". The same literals appear in the form, the install job, the calculator and the system-package advice. Nothing ties these strings to where each text is registered, so a typo gives an empty or wrong text with no compiler warning.

The device chooser already shows the direction I want. Each text becomes a TTextRow holding kind, key, English text and caption, and AddDynText takes the row. For the index wizard the rows probably belong in a shared IndexWizardTexts group, and IndexText, IndexMessageText, IndexCaption and IndexFlags take a TTextRow instead of a key. I also thought about a set of named key string constants. That would stop the typos but still keep the English text and caption separate from the key, and the row approach puts them all together. In this file I only swap each literal for its row: IndexTableNotFound, SystemIndexesLinked, InstallStopped and InstallComplete. The section and oneLine handling, the Count placeholder and the exit codes stay exactly as they are.

Every other caller of the index text functions has to move to the new signature too, and the registration of these texts needs checking so it uses the same rows. A test should confirm that each row still resolves to its stored key. It should also confirm that the console output for a missing table, a stopped install and a complete install is the same as before.